When a removal or booking is cut off mid-way, the next start finishes it from the pending-change record. Two situations are not handled. First, if someone edits, empties, deletes or restores the journal between the crash and the restart, the change must not be finished over that file. No file should be touched and the record should be kept. The cashier should be told which file changed, and the run should end. Once the journal is put back as the removal left it, the next start should finish normally.

Second, if the record itself is truncated or altered, it must not be acted on. It should be set aside as `.corvalenta-change-endommagee`, the cashier should be told which files to check, and the desk should open as usual.

Finishing an interrupted change at start-up assumes that the files on disk are exactly as the stopped change left them, and that the record describing the change can be trusted. Neither is guaranteed. A person can open the journal in an editor after the crash, or a disk can damage the small record file. If the opening trusts both anyway, it can overwrite a hand edit or finish a change built from a corrupt description. Either way the sales file and the journal end up disagreeing without anyone being told.

For the removal I reproduce the crash with `testing::ChangeSteps` at `ChangeStep::ChangeFile` step 1 answering `Stop`. According to the new test's comment, this leaves the journal in its new form (`changedFile(false, Journal)`) and the sales file not yet written. I then vary the journal in several ways: a line appended, the whole file emptied, the last eight bytes chopped, one amount changed from 6.00 to 6.50, the pre-removal copy restored, and the file deleted. The restored copy matters most. A replay that only checks whether the journal still looks "unchanged" would probably take it for a step not yet done and redo it. But the record says the journal was already written, so any content other than the expected one counts as a change made since. Deletion is a separate branch because there is nothing to compare.

In each variant the restart must show a single dialog, built by the `changedSince` helper from the files of the change and the file that moved. It must quit with code 1 and leave the journal, the sales file and the record byte-for-byte as they were. Keeping the record is deliberate: it is what lets the change finish later. The second half of the test pins that down. It writes back the journal the removal produced, clears the dialogs, and resets the quit request with `tk::ResetQuitRequest`. It then expects only the start dialog, agreement between the files, and the sales file in its post-removal form. Quitting rather than opening the desk keeps anyone from booking on top of a pair the program knows to be inconsistent.

A damaged record calls for a different choice. There is nothing trustworthy to finish, so keeping it would only block every start. Instead I move it aside under `.corvalenta-change-endommagee` and name the files to verify: `vendeur_1.csv` and `OVKB2025_main.csv`. After that the desk opens normally with no quit. The test stops a booking of 13 at 7 between its two files. It then either chops three bytes off the record or changes `13,7.00,A,1` to `13,7.50,A,1`. A truncation can be caught by the parser. A value altered in place probably needs the record to carry something that detects the mismatch, such as a checksum, so the implementation side still needs a look there.

The damaged-record test then checks the full French message and that the start dialog follows it. It checks that the sales file and journal are untouched and the original record is gone. The set-aside copy must equal the damaged bytes, not the intact ones. Finally it checks that the reference box still lists 2 entries and that a fresh booking of 14 at 2 lands as the last sales line, which shows the desk is really usable.

Outside the tests, the start-up recovery code needs to compare the current journal against what the record expects before replaying anything. It also needs a validation step for the record and the move-aside, plus the two message texts. I will find those in the storage layer and adjust them so these cases hold.